Once a family of generators has handed out every key up to the largest its engine keeps apart, the next spawn can quietly wrap around and return key 0 again, repeating streams. Spawning past the last key should always raise a clear error.

Under the mutex, spawn reads family_->next_key as first and rejects n keys only when first is above l.max_key or the run of n would pass it. It then stores first + n. If a spawn ends exactly at a max_key equal to the largest value the counter's type holds, that sum wraps to 0. The next spawn sees first == 0, passes both tests and hands out key 0 and up again. I add first == 0 to the rejection test as the wrap signal. This rests on the counter never sitting at 0 in normal use, which probably holds because the family's root owns key 0, but I still need to check where next_key starts. I prefer this to widening the counter or adding a separate exhausted flag because it leaves the stored state as it is.

The old message named first as the starting key, which reads as nonsense after a wrap. The new message reports how many keys are needed after the family's last key, shown as first - 1. In the wrapped case that value is the largest the type holds. spawn(0) stays allowed. A test should spawn right up to max_key, then check that spawn(1) raises a value error instead of returning key 0. It should also check that spawn(0) still succeeds.